Several sources no longer match the project's formatter style. In this header, the trailing comments on the QtCanvas members are aligned inconsistently. Bring the code in line with the formatter so that running it changes nothing and later diffs show only real edits.

In the private section of QtCanvas, the trailing comments are off. The comments on painter_ and fontDevice_ are padded one column further than the longer of the two declarations needs. The comment on deviceMetrics_ does not line up with the one on layoutMetrics_ on the next line. The formatter aligns trailing comments across consecutive commented lines, so each pair should become its own aligned run. The uncommented metrics_, font_ and qfont_ lines sit between the two pairs and split them. No declaration, type or order changes. This is whitespace only.

I am not aligning by hand to some other column that looks nicer, because the formatter would undo it on the next run. The other touched sources get the same treatment: joined initializer lists and return braces, one-line short case labels, lambdas broken onto their own lines. The check is that the build and behaviour stay the same and that running the formatter in check mode over these files reports nothing.